The windowed monitor cannot publish its readings over MQTT. The console front end can, but anyone running the Qt window has no way to turn publishing on from the command line, configure it from the window's "MQTT..." menu entry, or keep those settings between runs. The Qt program should accept the same --mqtt options, which win over saved settings for that run. It should offer the settings dialog and publish what the window displays. If publishing cannot start, it should say so in the startup warning without stopping monitoring.

Right now RunQtProgram builds the main frame, hands the frame's front end straight to CMonitoringProgram, attaches the program, and shows start.warning in a window-modal box opened without blocking if it is non-empty. The program sends its displays directly to the window, so nothing sits between them where published values could be tapped. The start structure already gains the MQTT options and a settings-file path, and main already fills them in, so this function has to use them.

I want to put a publishing layer between the program and the window instead of teaching the window to publish. I build a CPublishingControl from the frame, the settings file and the command-line options, and connect mqttSettingsRequested to its OpenDialog. Then I wrap the frame's displays in CPublishingDisplays, which forwards to the real displays and feeds the publisher. I give the program a FrontEnd made of the same queue, detect dialog and messages, with the wrapper as its displays. The wrapper probably needs the store to read values, so it gets it with SetStore after the program exists. Declaration order matters because destruction runs in reverse. The program must die before the displays, and the displays before the publisher and the window. The existing comment about order needs rewriting to say this.

Publishing must not hold up the window. So I call Start and, if it returns a problem, append it to a local copy of the warning, with a blank line between when both are present. That combined text replaces start.warning in the existing message box. Tests should pin that a failed publisher start still shows the window and the combined warning. They should also check that a --mqtt option overrides a saved setting, and that teardown does not touch a destroyed publisher.